The test sources do not follow the project's formatting conventions. Includes are out of order, with "support/TempDir.h" placed ahead of other project headers, and some assertion lines run past the column limit. Bring them into line so a formatter check passes cleanly and diffs stay free of noise.

In this test file, "support/TempDir.h" sits ahead of "platform/BellSocket.h" in the project include block. That breaks alphabetical order, probably because TempDir was added to the top of the list by hand. The ASSERT_EQ on bind in LeaveStaleSocket also keeps its streamed strerror(errno) message on the same line, which pushes it past the column width the other test files wrap at. The same two problems show up across the other test sources, so I am treating this as one formatting pass and not fixing a single file.

I am doing what the formatter would do. I move TempDir.h below BellSocket.h and wrap the streamed message onto a continuation line. Nothing about behaviour changes. The bind call, the sun_path length check and the close stay as they are. No new test is needed. What should hold afterwards is that the formatter reports no changes and the existing stale-socket tests still pass.